When I run `write --write-mode auto` on an MP3 that has only an ID3v1 tag, a new value is written into the ID3v1 tag even when that tag cannot hold it. A title in Cyrillic or with a ✓ comes back with '?' in place of the characters the ANSI code page lacks. A title longer than thirty bytes comes back cut short. The command still succeeds, so the text is lost without any warning. In auto mode I expect the file to get the usual ID3v2 tag in that case, holding the whole value. Short plain-ASCII values should still go into ID3v1 alone.

SaveMetaData applies the changed keys to each tag the file already has. A key counts as held when any container's SetValues returns true. A fallback tag of the file kind's own choice is added only when changes are left unheld. TId3v1Tag::SetValues accepts any of the seven fields, and putText stores the text through encodeCut into a fixed width. It returns true even when the code page replaces characters or the width cuts the text. So the fallback never fires, and the loss passes silently.

I want to leave SetValues accepting those fields, because manual modes that target ID3v1 on purpose probably still want the lossy write. The check belongs in SaveMetaData instead. While applying, I record which containers held each key. After the existing tags are applied, and only when a fallback kind exists, I go through the changed keys again. A key qualifies when ID3v1 was its only holder and its value is non-empty. For such a key I ask a new const TId3v1Tag::HoldsExactly whether the field reads back through Fields() equal to the values joined with "/", the same join SetValues uses. If it does not, I take the key out of heldKeys and record a refusal reason. The existing lostChanges/addFallback path then creates ID3v2. HoldsExactly returns true for the non-text keys (TRACK, GENRE, TOTALTRACKS), since their numeric rules differ. The loop also skips removals, and keys another container also holds.

The test copies the mp3_id3v1 fixture and runs auto mode with three titles: a Cyrillic-plus-✓ one, one longer than thirty bytes, and one plain title that fits in thirty bytes. Mutagen should report an ID3v2 tag whose TIT2 equals the full title for the first two, and no ID3v2 for the last. In all three cases our own reader, which prefers ID3v2, must return the whole title.